The e-mail page's controls are part of the main window's form. The message grid, the address and subject edits, the message memo, the attachment list, the buttons, the labels and the progress indicator are all mixed in with every other page. Because of this, the mail page can only be tested or laid out by starting the whole program. The e-mail page should be its own view that can be built and tested alone. Its behaviour inside the main window should stay the same.

Today `createMailPage` fills a `MailPage::Widgets` struct field by field from the main form's `ui`. It sets `StringGrid3`, `Edit15` through `Edit18`, `Memo4`, `ListBox2`, the attachment and message buttons, `Label24`/`Label25`, `AniIndicator1` and `Panel3`. Before them it sets the window, and after them it adds a few controls that really belong to the main window, such as `CMBEMAIL`, `TSaveBtn` and `CHKTOEMAIL`. `FormCreate` copies `Edit32` into `Edit15` directly. My plan is to move the mail controls into their own view widget placed on the main form. That view hands back a prefilled `Widgets` from a single call, so the long copy list turns into one line. The main window then fills in only `window` and the fields it still owns. I would rather not keep the wiring list in the main window and only reparent the widgets, because then the page still can't be built without the main form.

Other parts have to follow. `FormCreate` now reaches `Edit15` through the view's `ui`. `FormResize` sizes `Memo4`, the edits, `ListBox2`, `lblAttachments` and the attachment buttons through the view's `ui`, and it still clamps them to their parent's width. The screenshot helper that fills the grid also needs to point at the view. The mail page test can then drop its running-program fixture and build a small rig around the view. That test should confirm that receiving, opening rows, attachments and sending still behave as before. It also needs to check that `Edit15` still starts out with the text from `Edit32` and that resizing still lays the controls out the same way.